When a NetworkHttpClient is destroyed while requests are still in flight, those exchanges never complete. Whoever is waiting on them stays suspended forever. Destroying the client should instead finish every outstanding exchange as cancelled, so callers can resume and clean up.

Right now the destructor just deletes m_d. That takes down the QNetworkAccessManager and, with it, its child QNetworkReply objects. A reply that is still running never emits finished. Any exchange waiting on it, probably a suspended coroutine resumed from a queued callback, is therefore never resumed. Deleting the manager alone does not fix this, because the replies vanish silently.

Before deleting m_d, I will collect the manager's QNetworkReply children and call abort() on each one that is still running. abort() makes the reply finish with a cancellation error. The resumption is queued, though, so I also flush that reply's posted MetaCall events with QCoreApplication::sendPostedEvents. That way the waiter runs before the objects disappear. A QPointer guard covers a reply that is deleted partway through, for example when a finished handler destroys it during abort(). Replies that are already finished are skipped.

A test should start a request, destroy the client before a response arrives, and check that the awaiting side completes with a cancelled result rather than hanging.